Mission profile files are checked too loosely and fail badly in some cases. In a JSON profile, misspelled or repeated keys are silently ignored. So are a non-string segment name and a segment that gives both a place and a route leg. A UTF-8 byte-order mark makes a JSON file read as CSV. Very deep nesting can crash the reader. Tiny or huge hours slip through, and a broken file can flood the user with errors. Every one of these should instead produce a clear, located, bounded report. Warnings about a segment should also be able to say which segment they mean.

Today `parse` looks for the first non-whitespace character and sends the text to `parseJson` if it is `{`, and to `parseCsv` otherwise. A file saved with a byte-order mark starts with the bytes EF BB BF, so a JSON profile lands in the CSV reader and fails with a header complaint that explains nothing. I will drop a leading mark before that test and hand the stripped body to both readers, so CSV gains the same tolerance. `parseJson` calls rapidjson's default recursive parse, where deep enough nesting can run out of stack. Adding `kParseIterativeFlag` alongside `kParseFullPrecisionFlag` keeps the parser's nesting off the call stack, so such input no longer crashes.

The JSON reader only ever asks for the members it wants through `FindMember`. A typo such as "hour" therefore looks like a missing value, or is ignored outright when the field is optional. If a key appears twice, only one of the values is used, with no word about the other. I want one helper that walks every member once and reports each unknown key, listing the expected ones, and each repeat. I will use it for the root object, for each segment, and for the `from`/`to` positions. Validating each field separately cannot catch extra keys, so a pass over all members is the only fit. Path text matters here: simple keys read as `where.key`, while anything else goes in brackets through `HSTJson::quote`, so odd or empty keys stay readable. At the root I keep going after key problems so the version and segments are still checked. For a segment or a position I stop, because its values are suspect.

Several segment checks are missing as well. A `name` that is present but not a string is skipped today and should be an error. A segment with both `from`/`to` and `longitude`/`latitude` is read as a route, and the place is quietly dropped. That should be refused. `checkSegment` accepts any finite, non-negative hours. A subnormal value has lost precision, though, so anything between 0 and `DBL_MIN` should be rejected, and the message should name that bound. In `parse`, the sum of hours can overflow to infinity even when every term is finite. The current `!(total > 0)` test lets infinity pass, so I will test for a finite total first.

With all these checks, one broken file could produce hundreds of lines. Every push in the readers will go through a `Reader::add` that keeps the first 50 and then adds a single "more problems were not listed" line. The CSV paths and the JSON parse-error path switch over too. The total-hours messages in `parse` only run when there are no earlier errors, so they can keep pushing directly.

Callers want to warn about a negative altitude per segment, which means each segment needs to carry where it came from. I will set `s.where` to the JSON path in `parseJson` and to "line N" in `parseCsv`. The `Segment` declaration needs that field, and the warning text `@1-68@` now takes two arguments, so its other users need a look. The report command also needs its own check that hours times missions still fits in a float of months.

Tests should cover these cases. A JSON profile with a BOM parses, and so does a CSV profile with one. Deeply nested arrays give an "expected an object" error rather than a crash. An unknown key and a duplicate key are each reported at the right path. A key with a space appears in brackets. Non-string names and place-plus-route segments are rejected. Hours of 1e-310 fail, and two segments of 1e308 hours fail on the total. A file with many bad lines yields exactly 50 errors plus the trailing note.